The test peers and the SRT sender each start libsrt in their own way. The tests also clean it up when the test run ends, while the sender deliberately never does, because other instances may still use it. I want one start-up with one policy, shared by tests and production. I also want leak and race sanitizer runs to stop reporting libsrt's and OpenSSL's internal threads, so that real findings in our code stand out.

Right now `srtpeer::useLibSrt` runs a static lambda that lowers libsrt's log level to LOG_CRIT, calls `srt_startup`, and sets an atomic flag. A gtest global environment then calls `srt_cleanup` in its TearDown. `SrtSender::runWorker` calls its own `startLibSrtOnce`, which does the same log-level and startup work. Its comment says the library is never cleaned up, because other instances may be using it until it unloads. So the test helper contradicts the production rule. The start-up logic also lives in two places that can drift apart. I'm moving it into a shared `relaycaster::startLibSrt` in a transport/srt header. The sender and `useLibSrt` both call that, and the gtest environment and its flag go away. I'm not keeping a test-only cleanup hook: tests should see libsrt behave exactly as the sender does, and a cleanup at teardown could pull the library away from worker threads that are still running.

With no cleanup, the sanitizers have more to say about libsrt's threads. LeakSanitizer flags OpenSSL's per-thread state on libsrt threads, so I suppress leaks in libcrypto.so. ThreadSanitizer reports races and lock-order problems inside libsrt, which isn't instrumented, so I suppress race and deadlock reports with libsrt.so on the stack. These suppressions belong in the test library, since every SRT test links it. A test should confirm that calling `useLibSrt` repeatedly and alongside a running sender is harmless. It should also confirm that sanitizer builds stay clean while still reporting races in our own code.